pecheck checks that a built 32-bit QOR_INS.gau has what a Windows panel host relies on: machine, library type, exports, imports, bitmaps and the click sound. It never looks at the module's version resource. A build could ship with a missing or stale version, or with the wrong product name or description, and still pass. The tool should require the caller to state the version the module must carry, and fail when the module does not carry it. Bad arguments should exit with status 2, as before.

Today main takes exactly one argument, the module path. It parses the PE image, prints its size and imported libraries, then runs CheckGaugeModule(image) over a fixed CHECKS table. It prints ok or FAIL for each check and returns 1 if any check fails. Nothing about the version is checked, and the tool cannot be told which version to expect. Adding the check alone is not enough, because the expected version has to come from the caller.

I will make the command line `pecheck --version VERSION MODULE.gau`. I parse the version with ParseModuleVersion, and any other shape is a usage error with exit 2. That means argc must be 4, argv[1] must be "--version", and argv[2] must parse. The usage text says VERSION is 1 to 4 numbers, such as 1.0.0. The path moves to argv[3]. I pass the version to CheckGaugeModule, which appends a "version" check to a copy of CHECKS. I do it this way rather than adding a row to the static table, because a static row has no way to capture the version. The new check calls CheckVersionResource and looks at the given version, the product name and the description. On success the final line also prints version->text, so the log shows what was confirmed.

Every caller of pecheck, probably the build or test scripts, now has to pass --version. Argument order is fixed; I don't accept flags after the path. The tests should pin down two things. The built module must pass every check against INS_VERSION. Copies of the module with the fixed file info or a string value corrupted must fail the version check, with a message that names the fault. To find those fields the test's FindUnique needs a byte/char comparison that handles bytes above 0x7F, such as the signature's 0xBD and 0xEF.